The reports cover occupancy and guests by country, but there is no way to see the period's money month by month or the taxes owed. Keepers need a revenue report showing, per month, room revenue, other charges, invoiced tax and totals, payments received by method, and what guests still owed at the month's end. They also need a taxes report: sales tax as invoiced, by rate and month, and the tourist tax on guests' nights, with children under an age free and a cap on nights per stay. Separately, the guests-by-country report should recognise the house's country under any of its names.

OccupancyReport does its night counting inline. It finds the period's stays once through the stays index, joins each to its booking for the rooms held and the cost per night, and has the engine add up, per day, what begins to count and what stops. It then sums those deltas in order and assigns each night to its stretch. The revenue and tourist-tax figures both need the same "weight per night, split at month ends" arithmetic, with different weights and different stopping days. Copying that SQL twice would be worse than lifting it out. I will move it into a local helper, nightly. It takes a count expression, an amount expression and a stop expression over the stays' columns. The stays query now also carries adults and kids, so a caller can count guests instead of rooms. A small stretchOf helper handles walking days onto rows.

The stop expression brings in a trap. With occupancy the stop is the departure, and every touching stay satisfies lastday > p0, so the clipped end always lies after the clipped start. With a cap, the stop can be firstday plus the cap, which may fall on or before p0. If it falls before p0, the old shape would put the plus at p0 and the minus at a day the loop skips as out of range, so the running count would never come down. So each stay is clipped once in a y step, and only stays whose clipped end is strictly after their clipped start contribute either delta.

RevenueReport works on month stretches only. Room revenue reuses OccupancyReport by month rather than counting again. Other charges go to the month of arrival: FromDate from the first day up to, but not including, the day after last, with a date literal on PostgreSQL. Invoices and credit notes go by the first seven characters of IssuedOn. I expect credit notes to carry negative totals, so plain sums net them out, but that still needs a check. Payments group by month and method, with the method simplified before keying the map. On a server the booking lookup again goes through a lateral subquery by key, as the existing comment explains. The outstanding figure is computed per month. For bookings staying in that month, it takes the rounded TotalPayable in cents, less the payments up to the month's last day. Each booking is floored at zero, so an overpayment cannot hide another guest's debt.

TaxesReport lists sales tax per month, name and rate straight from the invoices, leaving out months without any. The tourist part returns nothing unless the tax is set up. When a free-under age is given, only adults are counted. That rests on the assumption that the kids column counts children under that age, which is coarse. Otherwise adults plus kids are counted. The cap becomes a min or least of the departure and firstday plus the cap. The cents are person-nights times the rate.

GuestsByCountry gains an overload taking a list of names. The old single-name form forwards to it. Blank names are dropped and the rest folded, so a house known under more than one name still sorts first. ReportCountedLine goes; the note under each table now lives with the table-building code, which words the month-end split explicitly. Its callers still need a look.

Tests should pin down several cases. A stay crossing a month end must split its nights between the months. A capped stay that began before the period must contribute nothing once its cap has run out. The free age must drop kids from the count. Outstanding amounts must be clamped at zero per booking. Payment methods differing only by spacing must merge. A house country given by an alternative name must be sorted first.